While a scale is moving, the screen-saver inhibitor checks the D-Bus session connection on every presented packet. Each check takes libdbus's connection lock, and this is wasted work on a hot path that is being trimmed elsewhere too. A live connection should be re-checked only now and then. It is acceptable that a lost bus is noticed up to about a second late.

Today Connect() in DBusScreenSaver starts by calling bus_.isConnected() and returns true at once if the connection is live. The comment already notes that it runs on every presented packet of a moving scale. It avoids a look-up by name, but isConnected() still goes into libdbus and takes its connection lock each time. So a steady stream of packets pays a lock per packet for an answer that almost never changes. I want to trust a confirmed live connection for a fixed window of one second on std::chrono::steady_clock. Within that window Connect() returns true without asking libdbus. When the window has run out and isConnected() still says yes, the window is pushed forward.

The deadline is kept as an int64 count of ticks in a std::atomic with relaxed ordering. That keeps it atomic like the existing owned_ and active_, though those are written with the default ordering rather than relaxed. It also avoids a mutex, which would bring back the very cost I am removing. The deadline starts at the int64 minimum, so the first call always asks. If the bus is not connected, the reconnect path is unchanged.

The catch is that a bus dropped inside the window is detected up to a second later, and the comment should say so. I still need to check that nothing relies on noticing a drop right away. A test should pin down three things. Repeated calls within a second make no further isConnected() queries. A call after the window re-queries. A dropped bus does lead to a reconnect once the window has expired.